When a USB GPS receiver is unplugged, or its serial line hangs up or fails, NMEA reception simply ends. The reader should instead keep reopening the same device path with a growing pause. It should report the loss and the recovery to its consumer so the UI can say so. The user should not have to restart reception by hand.

This file holds the test consumer, which records positions and log-write failures under a mutex and wakes a condition variable. Once the receiver's reader learns to notice a lost port, it will reopen the port and tell its consumer through a new connectionChanged callback. That callback has a default empty body in the consumer interface, so existing consumers keep compiling. The test consumer needs to override it so the pull-out test can watch the transitions. I record receiver.lost() and receiver.problem() on each call, under the same mutex, and notify_all on the same condition variable that waitFor already uses.

A waitForLost helper checks only the last recorded state rather than any earlier one. After two rounds of pulling and plugging, an old "lost" entry would otherwise satisfy the wait too early. The problems vector stays public so the test can wait until a failed attempt, with the missing-link error, shows up before replugging.